The window does not follow a change in display scale. When it moves to a monitor with a different DPI, or the Windows scale setting changes, the fonts and the style's spacing stay at the scale they started with, so the UI looks too small or too large. Dragging the window by its title bar should keep working across monitors and let Windows move it. The layout should also cope with a narrow window: navigation labels should stay spaced, card state notes should not collide with card text, and the dashboard should fit its available height.

Today the app loads its five fonts once into an atlas through loadFonts, and nothing reacts to a DPI change afterwards. Title-bar dragging is done by hand: a WindowDrag member records the cursor and window positions when the drag starts, and title_bar.cpp presumably moves the window by the cursor's offset each frame. Done by hand, the move never lets Windows recognise it as a system move, so a DPI change on crossing monitors is probably not handled the way the system expects. I plan to hand the drag to the system, most likely by reporting the title bar as a caption in hit testing, and drop the drag struct. That needs a look in title_bar.cpp and the window procedure.

For the scale itself I want a single entry point, rescale(scale, atlas), living in a new app/display_scale.cpp. It sets dpiScale, rebuilds the fonts in the atlas and rescales the style's sizes from their unscaled values, not from the current ones, so repeated changes don't compound. The atlas must not be locked by a frame in progress, so the window procedure should only record the new scale, and the rescale should run between frames. Rebuilding the fonts replaces the ImFont pointers, so anything that caches a font or a measured width has to be refreshed. changeLine only caches strings, which is fine.

Layout changes come with this. The navigation spacing is fixed today, so at a larger scale or in a narrow window the labels can run into each other. A free function navigationGap(font, width, scale) in ui/root_layout.cpp works out the gap from the label widths and the window width, and drawNavItem takes that gap as a parameter instead of using a constant. drawStateNote returns the width it took, so the card can keep its text clear of the note, with 0 when there is no note. drawUndoneNotice returns its height, 0 when nothing is undone, so the dashboard can place what follows, and drawDashboard takes a height so it can fit the space it is given. A more adaptive approach inside each drawer is possible, but returning the sizes keeps the measuring in the caller, which already owns the layout.

Tests should check that a rescale to a new factor gives fonts of the matching size and scaled style sizes, and that rescaling back returns to the original values. They should check that the nav gap never goes below some minimum for a narrow width, and that the state note and undone-notice sizes are 0 when nothing is drawn. The batch test helper waits with waitUntil and a ten-second limit instead of a counted sleep loop, which gives a clearer failure when a job hangs.